The single-instance test that checks the private runtime folder (used when XDG_RUNTIME_DIR is unset) has no group or other permission bits is written in a form that probably does not build cleanly with every Qt version and compiler we use. It should build everywhere and still check exactly this.

Today the test takes the folder's permissions from QFileInfo, masks them with the group and other read, write and execute bits, and hands the result to QCOMPARE against an empty QFile::Permissions(). Passing QFlags values to QCOMPARE depends on Qt's comparison and printing support for that type, which is probably what trips up some Qt versions or compilers. Nearby work that adds missing includes, a noexcept on the test's umask override and a qualified test::spit suggests this is part of getting the tests to build more widely.

The question the test asks is only whether any of those bits is set, so I turn it into a QVERIFY on the negated masked value. The mask stays the same, and so does the assertion that runtimeFolder() returns own. The cost is that a failure no longer prints which bits were set, which I accept. The check still fails if any group or other bit is present.